The same far-ahead prefetch of a later race result's fields is written out twice, in the per-class results loop and in the ranked-standings loop. We want one shared definition so the two hot loops can't drift apart when PersonResult's fields or the prefetch list change.

Both resultsForClass and rankedEntriesOfClasses walk race.results and, besides the conditional slotOf.prefetch `ahead` positions ahead, issue __builtin_prefetch on participantId, startTime, completed, stageId and completedOverride of the result 4 * ahead positions further on. They only do this when that index is below race.results.size(). The blocks are identical copies. I'll move them into a small helper in a new readahead.h, readAheadResult(results, index), and include it in both files. The bounds check goes inside the helper, so callers pass the raw index. That index may be at or past the end and must be a no-op there. The helper has to stay header-inline so the prefetches still sit in the loop body.

I'll leave the slotOf.prefetch line alone because it depends on inOrder and each loop's own table. Prefetching has no visible effect, so tests can only pin down that results and standings stay the same. They should cover races with fewer results than 4 * ahead, where no read-ahead ever fires, and the last iterations of longer races, which must not read past the end. A quick check that the loops don't slow down is also worth doing. It's probably worth searching the rest of the project for other copies of the same block.